The tests for reports in a foreign or broken encoding are scattered across three small cases, and each one repeats the same write-then-view setup. I want them folded into one case that still checks the same three inputs: UTF-8 text read as GBK, random binary junk with NUL bytes, and a one-megabyte line. The suite should say the same with less repetition, in line with how the neighbouring codec, dialog and undo tests are being tightened.

Right now the ForeignReport fixture has three tests. Utf8TextShowsAsGbkReadsIt writes "管径 De32" as UTF-8 and expects the first line to view as "绠″緞 De32". BinaryJunkAndNulBytesView writes 64 KiB of mt19937 junk (seed 7) plus NULs and expects more than five lines. OneMegabyteLineViewsWhole writes 1 << 20 'x' and expects the first line to have that exact size. Each one binds `lines` to view() and checks it, the first one twice. None of them exercises a different fixture state, so I can run them in sequence in a single test body, since every write replaces what the view shows.

I'll call the case AnyBytesView and put the reason for each input in a comment above it. I'll read the lines through view().at(0) rather than operator[]. With at(), an empty view fails the test cleanly instead of reading out of bounds, and that also replaces the old ASSERT_GE size guard. The expectations stay the same: the GBK mojibake string, more than 5 lines for the junk, and exactly 1u << 20 bytes for the long line. The overlong-path test stays a separate case, because it checks failure handling and not viewing.